The invoice run keeps no record of its own work, so after a crash it cannot tell which invoices it made itself and which orders it had already completed. Recovery currently guesses from order fields alone. That can touch orders that another program invoiced, or that were invoiced again since. The program should keep a journal in the company file: each invoice it enters gets an entry, and each completion is recorded. Recovery should rely on that journal. The tests of the call sequences must expect the journal writes.

Today completeInterruptedOrders browses OE0520 for orders with a LASTINVNUM and COMPLETE between 0 and 3, and completes every one it finds. Nothing ties such an order to an invoice this program made. The fix is a journal view, TM0001. Just before the OE0420 header Insert, the run opens it, reads INVUNIQ from OE0420, writes an invoice entry with a body, inserts it and closes. After the order passes it writes a "completion" entry. Recovery then replays the journal. It keeps invoices that carry a routine and lack a completion entry, and it completes an order only if its LASTINVNUM still names that invoice. I prefer this to tightening the browse filter, because no order field records which program made the invoice.

In this test file, invoiceRun must expect the attach calls before the insert, and the completion entry after the passes and before the release. The journal bodies differ from run to run, so the expected lines end in "*". The prepayment test already does its own prefix match for "|*". I want that matching inside expectCalls, so this file can drop its local loop and call expectCalls directly. The failure test, where the header insert is refused, should show the attach calls but no completion entry. The schema upgrade message also has to name the new version and the journal table.